When a camera sends encrypted frames and none is ever decoded because the PIN is not given, saving a BMP should not write a file. Today the check only asks whether a compressed frame exists, so it can write a file from an empty decode buffer. It should report "Bad Image - size 0 !!!" and write nothing. Saving the compressed frame should still work.

Today WriteBitmapFile refuses with NoFrame only when nFrameLength is 0, when the computed layout has no stride or rows, when pPixels is null, or when the layout asks for more pixel bytes than the buffer holds. With a PIN-protected PAL stream, frames arrive and set nFrameLength, but none is decoded while the PIN dialog waits or after it is cancelled. So the decode buffer holds no picture. If the page's WIDTH and HEIGHT fit the buffer, the writer saves whatever the buffer contains. I need a signal for "something was decoded". The decoded file header's bfSize stays 0 until a frame is decoded, so I refuse when pFileHeader->bfSize is 0. That needs no new state on the view, unlike a separate "decoded" flag would. I update the header comment to match.

The test helper DecodedPicture used a zeroed file header. It must now carry a real one ("BM", a size, pixels at PIXELS_AT), or every existing bitmap test would turn into NoFrame. The unit test pins down that a zero bfSize gives NoFrame. The view test uses 720×720, IMG_RESOLUTION 0 and a pending PIN dialog. It expects the size-0 message, no BMP on disk, and a .qlx save that still succeeds. The control test expects the same message and no BMP after the dialog is cancelled.